When a whole photo is handed to the network and no answer comes, the late-copy hold trusts the pace the acknowledgements showed. A forwarding proxy can take the body fast while the slow uplink behind it is still carrying it. The row is then released and sent again while its first copy may still land, which makes a duplicate. A whole body should be held at least as long as it may take to cross a slow uplink and be stored.

Today `holdForLateCopy` for an auto-upload record reads the file's size only when `wholeBodySeconds` is missing. Its comment says only the unmeasured-pace fallback needs it. It passes a `TransferEnd` so `lateCopyHold` can tell an abandoned-awaiting-answer body apart. With a pace measured, a whole body's hold is just that pace with a margin. A proxy's fast acknowledgements make that window far too short. The rule I want is for `lateCopyHold` to take the longer of the measured pace and the crossing of the slow uplink plus the reply limit, plus storing time. That crossing depends on the body's size, so the size is needed in every case, and I always stat the file.

The end kind stops mattering, since a whole body is treated the same whichever way it ended, so the `TransferEnd` parameter goes. The UploadManager's own `holdForLateCopy` changes the same way. A failed stat still leaves the size empty, and `lateCopyHold` probably still needs a sensible fallback for that case. Callers of this inline function must drop the argument. Tests should pin down that a whole 935 kB body at 20 kB/s is held 10 s + 117 s + 300 s. At 2 kB/s the pace wins at 10 s + 935 s. A partial body keeps its pace-based hold.